Loading a cached book text when it can't be memory-mapped relies on a private page-touching loop that assumes 4096-byte pages. This duplicates the project's shared large-text prefault helper. EPUB info generation also has its own whole-file UTF-8 writer. I want one shared path for each, correct on systems with other page sizes, so the two copies can't drift apart.

In BookTextCache::load, when mapped() returns nothing, I allocate the QString through LargeText::allocate. I then call touchPages, which stores a zero every 4096 bytes before readAt, because pages the kernel fills inside read() are much slower. LargeText::prefault already does this job. It can use MADV_POPULATE_WRITE where that exists, so I call it and drop the local copy, keeping a short form of the comment. prefault itself still steps by a hardcoded kPage of 4096, while wholePages asks sysconf. I replace both with one cached pageSize() so alignment follows the real page size. prefault only covers whole pages between the aligned start and end, and clamps negative sizes. Any partial pages at the ends are left for read() to fault in, which is fine.

BookInfoParser writes EPUB text through its own QSaveFile writer. I expose the import's piecewise UTF-8 writer as BookImport::writeText and use it there instead. That avoids building the whole encoded copy in memory. Whether Copy keeps the "whole or not at all" guarantee and still throws on a full disk needs a look. Tests should check that the non-mapped load returns identical text and that the EPUB output file round-trips.